The clip export has drifted away from how the rest of the app exports. Clips go to their own videos folder rather than the folder used for KML exports. The dialog remembers its last layout, corner and figures, shows an event caption, and ends by offering to open the folder. Pressing export with no marks silently picks 30 seconds around the play position. I want export to require both marks and otherwise say so. I want the dialog to open with fixed defaults, and the finished message to just list the files. Clips should be saved next to KML exports, named after the recording. Export should be plain and predictable again.

Today `Export` builds the catalog's clip sources and exports between the marks when both are set and differ. Otherwise it takes `PlayPositionMs` and asks `SpanAround` for `kClipReachMs` on either side. It only shows `kClipNoMarks` when that also fails. `ExportAround` carries an optional `event` string through `ExportSpan`, which calls `dialog.ForEvent`. `ExportSpan` names the file with `DefaultClipName(sources, fromMs)` inside `ClipFolder()`, both from clipui/ClipDefaults.h. The dialog itself reads `kClipLayout`, `kClipInsetCorner` and `kClipFigures` from `AppSettings`. It also ends with an open-folder prompt.

The behaviour I want is narrower. With no marks, or marks on the same instant, `Export` shows the `kClipNoMarks` box and stops. I also drop the play-position fallback, and since `ExportSpan` no longer takes a `ClipSource` vector, the header no longer needs clip/ClipSpan.h. With marks, it passes `std::min` and `std::max` of the two to `ExportSpan`, so reversed marks still work. The single constant survives only for events, so I rename it `kEventClipReachMs` with a one-line comment, still 15000 ms.

`ExportSpan` now takes a file name instead of a sources vector and builds the sources itself from `window_.Catalog()`. The name is the recording's `completeBaseName`, then "_CLIP", then `FormatLocalTime(fromMs / 1000, "_%Y_%m_%d_%H-%M-%S")`, then ".mp4", placed in `KmlFolder()`. That needs recordings/KmlExport.h, recordings/LocalTimeText.h and QFileInfo. For `Export`, the file is `CurrentRecording()`. When that is null, the base falls back to "clip" rather than producing a name starting with "_CLIP". For `ExportAround`, it is the event's own recording at `index`. The `index < 0` case is already caught by the empty-span check before I index `Files()`. One thing to keep in mind is that `fromMs` can lie in an earlier recording than the one named. The name follows the recording shown or the event's file, which is what the user is looking at. The integer division drops milliseconds, which is fine for a seconds-resolution name.

I could keep `DefaultClipName` and only change its folder. But that keeps the ClipDefaults dependency alive for one caller, and its naming comes from the first source of the span rather than the file in hand. Building the name here, next to the KML folder the user already knows, keeps clip and KML exports side by side.

Other pieces must move with this. The header drops the `event` parameter from `ExportAround` and `ExportSpan`, and updates the comments about the 15 s fallback. Any caller that passes an event name to `ExportAround` needs updating; that still needs a search. The dialog loses `event_` and `ForEvent`, the settings reads and the open-folder prompt. The corner defaults to `ClipCorner::TopRight` and only the time figure starts ticked. Whether ClipDefaults and the `kClip*` setting keys are now unused elsewhere needs a look before removing them.

Tests should pin down the following. The done message is exactly `kClipDone` with the written files, and no YesNo prompt. The positions-left-out text ends that message. The test that reopened the dialog with remembered choices goes away. For this file, I'd want a test that export without marks shows `kClipNoMarks`. I'd also want one that reversed marks export the ordered span, and one that the proposed path sits in `KmlFolder()` with the recording's base name and "_CLIP_" timestamp.